Reading a long range of sectors from the device, whether into an archive or onto a card, shows no progress. The window seems to hang while the sectors are read one at a time. Reads that span many sectors should report progress to the user as they go.

CDeviceImage::ReadRange takes a ReadPhase but ignores it. It works out the first and last sector the range touches, calls ReadOneSector for each, returns 0 on the first failure, and otherwise returns the number of sector bytes covered. CCardImage::ReadRange holds the same loop, so giving only one of them progress would leave the two copies out of step. I want to move the loop into one shared helper, ReadSectorRange, in its own header. It takes the phase, an optional IReadProgress pointer and a per-sector callback. Each image keeps an m_progress that defaults to null and is set through SetProgress, so images built without a dialog, such as those in tests, behave as they do now. The ReadPhase enum probably moves into that header as well.

The helper has to keep the current behaviour exactly. A range that does not end on a sector edge still includes its last sector. The byte count is still (last - first + 1) * kImageSectorBytes. Any failed sector still gives 0. The InImage guard stays in front of the call, so a zero length still never reaches the last-sector calculation. The runs then wire a StepDialogProgress into their images, and loading passes a load progress. A test should pin down the byte count for an unaligned range, that a failure midway returns 0, that reads work with no progress attached, and that progress sees the phase it was passed.